Tests that fake the platform bridge have to hand over ownership of the fake, keep a raw pointer to it on the side, and remember to clear it again in teardown. A test that wants the real system bridge back mid-test clears the slot, which quietly destroys the fixture's fake while the fixture still points at it. Clearing also throws away whatever bridge was in force before rather than restoring it. I want substituting the bridge in tests to end by itself at the end of a scope, to nest, and to put back the previous bridge. It should work the same way as the other test seams in the project.

Today `CurrentPlatformBridge` looks in a static `std::unique_ptr` slot. If the slot is empty, it fills it with a `QtPlatformBridge`. `SetPlatformBridge` moves a new owner into that slot, and nullptr means "go back to the system's". The platform test fixture builds a `FakeBridge` in `SetUp`, keeps a raw `bridge` pointer, and moves the fake into the slot. `TearDown` then calls `SetPlatformBridge(nullptr)`.

The Linux test calls `SetPlatformBridge(nullptr)` in its body. That destroys the fake while the fixture's pointer still refers to it. It only works because nothing reads `bridge` afterwards. Reset-to-null is also not restore-previous, so two substitutions cannot nest.

The project already has a general mechanism for this: an overridable value with a scoped override that restores the prior value on destruction. `fw::Date::TotalSecondsSeam`, the `SpecialFolder` path seams, `SUUpdaterMBS::DriverFactorySeam`, `PrinterSetupFactorySeam` and `NetworkServiceSeam` are being moved onto it. I could keep `SetPlatformBridge` and wrap it in a small RAII helper inside this fixture. That would leave the platform bridge as the one seam that works differently, and it would still tie ownership to the slot. So I replace the slot with a `fw::Overridable<PlatformBridge *>` named `PlatformBridgeSeam`. It holds a non-owning pointer, and nullptr stands for the running system's bridge. `CurrentPlatformBridge` keeps a function-local static `QtPlatformBridge` and returns the override if one is in force, otherwise that static. `SetPlatformBridge` goes away. The header drops `<memory>` and includes the overridable header, and the comments now speak of a bridge "in force" rather than replaced. Any other callers of `SetPlatformBridge` still need a look and must move to the seam.

In the fixture the fake becomes a plain `FakeBridge bridge` member. A private const scoped override member puts `&bridge` in force. Declaration order matters here. `bridge` is declared before the override, so it is built first and destroyed after the override has already restored the previous value. The override therefore never points at a dead object. The override now takes effect at fixture construction, before `AppFixture::SetUp`, rather than after it. I should check that nothing in the base setup asks for the bridge and relied on getting the system one. `SetUp` and `TearDown` keep only the base-class calls and the `FullScreenPresentationSet` resets. All the test bodies change from `bridge->` to `bridge.`.

The Linux test becomes a local scoped override with nullptr nested over the fixture's fake. Inside the test it selects the system bridge, and at the end of the test it hands the fake back instead of destroying it. Writing `fw::ScopedOverride system(PlatformBridgeSeam, nullptr)` relies on the override's type being deduced from the seam rather than from the nullptr argument. I need to confirm the scoped override's deduction handles that, as it apparently does for the string and double cases elsewhere.

The existing assertions should keep pinning behaviour unchanged:
- the version cut-off at 0x1070;
- presentation sent once per run while each window gets its collection behaviour;
- refused calls dropped silently and the presentation retried;
- the backing scale passed through as single precision, falling back to 1.0 on a `PlatformException` while other exceptions propagate;
- on Linux, the version query answering no.

The nested nullptr override in the Linux test also exercises the restore path, since the fixture's own override has to unwind cleanly afterwards.